LabelSst and the single-cell branch of Blanks in BiffStream each hand-write the same pattern: an id, a byte length, a handful of 16-bit fields, with a separate hard-coded size for counting mode. The length and counted size are easy to get out of step when a record is added or changed. I want these fixed-shape cell records to share one path, and writing and counting must still agree on the byte total.

Today LabelSst checks counting_ and adds 14 to counted_, or else writes 0x00FD, a length of 10, then row, col, xf and the two halves of isst via Put16, and calls MaybeFlush. The single BLANK case in Blanks does the same with 0x0201, a length of 6, three fields and a counted size of 10. Each record carries two literal sizes that must match its field count: the payload length and the counted total of header plus payload. A second copy is where drift creeps in. The general Record(id, span) path exists, but cell records come by the million, so I keep these writes going straight into the buffer with Put16 rather than routing them through Record.

I'll add a private Words(id, initializer_list<uint16_t>) that works out the size as twice the word count, adds 4 plus that size when counting, and otherwise writes id, size and each word, then calls MaybeFlush. LabelSst and BLANK become one-liners. The header needs <initializer_list> and the declaration. MULBLANK stays as it is, because its length varies with count. A test should check that the bytes for LABELSST and BLANK are unchanged, including isst values above 0xFFFF. It should also check that counting mode reports 14 and 10 bytes, matching what is actually written.